A large trajectory goal takes a long time to validate, and today that validation runs inside the action task on the shared workers. While it runs, the arm's status stops being read. Validating a big goal should not stall the shared workers, and a goal should still be judged against up-to-date arm state.

Right now `GoalRunner::on_goal` calls `trajectory::check_goal` inline with `config_` and `default_tolerances(record_.joint_count(), settings_)`. `trajectory_action_task` calls it on the shared runtime. For a goal with many points that call dominates, and nothing else on those workers makes progress in the meantime, including reading the arm's status. The check needs neither the time nor the arm state, only what the constructor set. So I can split it out as a const `check(goal)` method, add an `on_goal` overload that takes the result, and keep the old signature as a wrapper. The task then runs the check through `rt::spawn_blocking`, rather than just yielding or chunking inside the runner.

The runner is only borrowed by the lambda, so nothing else may call it until the check returns. The lambda captures a pointer to the request's goal, and the task awaits the result before moving the request. Because time passes during the check, I take `arrived` before the check and copy the arm state again afterwards. The earlier copy would be stale.

Empty goals skip the check and get a default `GoalCheck`. I still need to confirm that the unchanged early-return path in `on_goal` handles empty points before the variant is read.

Tests should pin two things. The overload taking a precomputed check must match the single-call path for both rejections and accepts. The arrival time must be the time before the check, not after it.